The end-to-end test that runs two station processes against the radio simulator over loopback carries its own private machinery for spawning child processes. That covers redirecting their output to files, polling for text, waiting for exit, stopping them, and picking four free UDP ports. Other process-level tests need the same thing and would otherwise copy it. The spawning and port-picking helpers should be shared test support code. This test should use them and behave exactly as before, and the port helper should give any number of ports rather than a fixed four.

Today this test file defines, inside its anonymous namespace, a `slurp` helper that reads a whole file into a string. It also defines a `Proc` class that uses `posix_spawn` to start a child with stdout and stderr sent to per-process files named from `unique_path(tag)`. On top of that it has a `four_ports` function that holds four `UdpPeer` sockets at once to get distinct free ports. `Proc` polls the output or error file every 20 ms in `wait_text`, and `wait_exit` reaps with `WNOHANG`, returning 128 plus the signal number for a signalled child or -1 on timeout. `stop` sends SIGTERM and waits up to 5000 ms. The destructor kills any child still running with SIGKILL and unlinks both files.

None of this is specific to the station scenario, so it belongs in shared test support. I'm moving `Proc` and `slurp` into a new `child_proc.h` and including it here. That lets me drop the includes that only existed for spawning: `fcntl.h`, `spawn.h`, `sys/wait.h`, `fstream`, and the `extern char** environ` declaration. `signal.h`, `unistd.h`, `string.h` and `sstream` stay, since the rest of the file may still use them and `lines_starting` relies on stringstream. I need to check what else the file uses before pruning further.

I'm generalising the port helper to `free_ports(n)` rather than keeping `four_ports`, so other tests can ask for however many they need. The detail that matters is in how it works. All `n` `UdpPeer`s must stay alive together while their ports are read, otherwise the kernel could hand out the same ephemeral port twice. The old version got this from a vector of four peers, and the new one must keep it. `Stations` then sets `ports = free_ports(4)`, keeping the same order: rcvA, sendA, rcvB, sendB. Where `free_ports` lives is open. It leans on `UdpPeer`, which probably lives in `core_harness.h` or `test_support.h`, so I'll put it next to that or in `child_proc.h` with a matching include.

I considered parameterising `Proc` further, for example with environment overrides or a configurable poll interval. I decided against it because the aim is a move with no change in behaviour, and extra knobs can come when a second caller needs them. The shared header also has to keep the `Proc` interface unchanged: the public `out` and `err` members, `start` taking a vector of strings with the executable path as `argv[0]`, `wait_text` with its `in_err` flag, `wait_exit`, `stop` and `text`. That way every call site in this file compiles unchanged.

A few edge cases carry over and must keep their current behaviour. If `posix_spawn` fails, `pid_` resets to -1 so the destructor does not kill a bogus pid. `wait_exit` clears `pid_` once it has reaped the child, so it is never waited on twice. Also, because the header is now included from several translation units, any free functions in it, like `slurp`, must be `inline` or sit in an anonymous namespace to avoid duplicate-symbol link errors. The build also needs the new header on the include path for every test target that uses it.

For verification, the existing station tests guarded by `APP_STATION_PATH` and `APP_RADIO_SIM_PATH` should pass exactly as before. Beyond that, a small check on `free_ports` would be worthwhile: ask for several ports and assert they are all distinct and non-zero.